The packtool test sets and clears the pack base path by writing straight into the global `g_packs.basePath` buffer. That bypasses the program's own way of choosing a base folder. It stays correct only while that buffer is the whole story. The test should set and reset the base folder the same way the rest of the program does.

Right now `TurnsPictureFilesIntoPackedEntries` fills `g_packs.basePath` with snprintf, adding the test directory and a trailing slash. It then reads entries 4 and 5 through `LoadPackEntry`. Afterwards it clears the path by zeroing the first byte. The services test fixture does the same snprintf in its SetUp. Any other state the program keeps alongside the base path is left untouched this way. The base folder is also where screenshots get written, which is probably why such state exists. I switch both places to `SetBasePath`, passing the directory with the trailing slash already appended, as before.

To reset, I pass nullptr rather than an empty buffer. I still need to check that the setter treats null as "no base path" and leaves any derived state consistent. The test's intent stays the same: entries 4 and 5 load from the temporary directory, and the path is cleared before the junk-file case runs. That way, later checks and other tests do not inherit the folder.